The table page cannot yet do the operator-facing work that the table logic asks of its host. It cannot ask for a file to save or open, confirm a choice, show an error, update the status note, stop real-time reading, manage tabs, or reach the graph page. Saving, opening, deleting and graph refreshes need these to work through the real window.

CPage1 implements ITablePageHost, but so far only for a few callbacks: setting the clock again, the wavelength dialog, and scrolling to a row. The host interface now also asks for file paths, yes/no questions, errors, status text, tab handling, graph state and graph posts. I'll override each one in the page. Almost all of them forward to g_pMainFrame or g_pPage2 and guard against null, so calling them before the frame exists or during teardown does nothing. Status text and the graph update go through Post, because they may come from a reading thread.

The filters the table logic hands over are in the old "description|pattern|" form. QFileDialog wants "desc (pat);;...". So I'll add a static DialogFilter that pairs the parts and skips any pair with an empty pattern. A description that already contains "(" is kept as it is, so the pattern does not appear twice. The save dialog turns off Qt's overwrite prompt, because the page asks about replacing a file itself. Paths come back through QFile::encodeName. Tests should pin the filter conversion, including the trailing "|" and bracketed descriptions.